The end-to-end file-command test counts the newlines in everything the tool writes to stderr during a put on a terminal and expects exactly one. That is fragile: any unrelated stderr line from the tool would break it, even though the point is only that the progress line ends once. I want that guarantee checked directly on the progress bar. The end-to-end test should keep checking only the visible progress text, and it could use a small tidy-up.

Right now ProgressOnATerminalOnly runs put with a terminal and asserts, through std::count, that put.err holds exactly one '\n'. It also checks that the text contains "\rput /p [" and the "100% 19.5 KiB / 19.5 KiB" line. The newline count really describes the bar: finishing should end the line once, and neither a repeated finish nor the destructor should add another newline. Testing that through a whole tool run ties it to whatever else the tool prints on stderr. I will move the check into the building-block tests. There I build a ProgressBar on an ostringstream with the terminal flag set, call finish twice, let the bar go out of scope, and count exactly one newline. That pins down both the double-finish case and the destructor case, which the end-to-end run could not separate.

With std::count gone, this file no longer needs <algorithm>, so I drop it. The test for the progress-bar unit gains <algorithm> and <sstream>. In MissingFilesOnEitherSide, the locals noParent and unwritable are each used only once, so I inline them as direct run(...).status checks. I keep the expectations as they are: status 5 for the put into a missing remote directory, and a nonzero status for the get to an unwritable local path, with a short comment saying why that path fails. The get's "100% 19.5 KiB / 19.5 KiB" check stays as it is.